A value too long for its column in a clipped cell is sliced mid-letter at the box edge, both in the preview and in the PDF. It can also run right up against the next column. Such values should instead be shortened to whole characters and end with an ellipsis. They should leave a small gap before the next column and look the same in preview and PDF, so that a cut value is readable and is clearly marked as cut.

Today the preview's drawPage handles an overflowing clipped text by saving the painter and setting a clip rect the width of the box. It then draws the full string with the cell's own alignment. The PDF writer's textLine does the same with a "q … W n" clip and a matching "Q". So a right-aligned or centred value loses its start, and a glyph can be sliced in half. I want one shared routine in the text header, next to width() and lineHeight(). It takes the text, the FontSpec and a width in mm, and returns the string unchanged when it fits. Otherwise it returns the longest prefix ending on a grapheme boundary that still fits with a trailing ellipsis. Cutting on graphemes keeps accented letters and surrogate pairs whole. Trailing spaces before the ellipsis are dropped.

Both callers then draw the cut string left-aligned and pass the box width minus a small constant gap, so the text never touches the next column. Keeping the gap as a constant in the header lets preview and PDF agree exactly. A test should cover these cases: text that fits comes back unchanged; the cut result never exceeds the given width; combining marks are not split; and a very narrow width yields just the ellipsis.